Today a line's reply and its notifications are sent as soon as the line is handled, before anything it stored is known to be durable. A client can therefore be told a write succeeded that is later lost. Replies and notices should leave only at the end of the pass, once the pass's writes are committed. When the commit fails, clients that wrote should be told the write failed.

Right now mox_serve_line posts the packet's notices straight away through mox_post_notices and moves the response into a plain std::string reply. The connection core then writes that reply to the sender at once. Nothing ties that output to whether the pass's writes get committed. The net core is moving to hold every reply and notification in one list and send them at the end of the pass, after a pass-end procedure reports commit success or failure. So the line handler has to give back more than one string. It has to return the encoded notices, the normal reply, and, for a request that stored something, a second reply with KORVANE_RESULT_FAILED that goes out instead if the commit fails.

The handler therefore takes a net_line_out_t pointer from peer/line_out.h in place of the string reference. This header includes that and changes the declaration to match net_line_handler. The comment should say the reply lands in out->reply.

Edge cases: notices are filled whatever rc is. If encode_resp_final fails for the failed variant, reply_failed stays empty. How the core treats an empty reply_failed after a failed commit still needs a look. Tests should check that output appears only after the pass ends, and that a failed commit sends the failed result for stored requests.